Several source lines in the offense-counting code, among them the declaration and definition of CountDomesticVictims, run past the project's column limit. They should be re-wrapped to the house format so that the formatter check passes and diffs stay readable. No behaviour should change.

CountDomesticVictims walks the record's Persons and counts domestic victims. For a non-domestic victim it sets otherVictimSeen and, when the offense class is a person crime, appends "Person Crime - Relationship is not DV type" to messages. Both its one-line signature and that single-line if with the message are longer than the column limit. The same kind of overlong line occurs in other places: StolenValue, SourceWholeNumber, the TDescription constructor, and some test expressions. A test file also has its own header placed ahead of the system includes, in an order the formatter probably rewrites.

I'm only re-wrapping. I break the parameter list after offenseClass and align the continuation under the opening parenthesis. I move the body of the if onto its own indented line and leave out braces, which matches how the surrounding code is written. The header declaration has to be wrapped the same way so the two stay consistent. No test needs to change in meaning. The existing ones should pass unchanged, because conditions, message text and counts stay exactly the same.